When a WAV or AIFF input has a huge channel count, such as 40,000 or 65,535, the render tool refuses it, but the error gives a nonsense count like 4,294,967,295. The message should report the count the file actually stores, so users can see what is wrong with their input.

AudioFiles::read refuses anything that is not mono or stereo, and it builds the error text from reader.numChannels. WAV and AIFF store the channel count in 16 bits. JUCE's readers take that field as signed, so any count of 32,768 or more goes negative and then lands in numChannels as a value far above 0xffff. The refusal itself is still right, because such a value is greater than 2. Only the number in the message is wrong. I won't touch the check. I'll add a small helper, channelCountOf, that masks to the low 16 bits whenever numChannels is above 0xffff and otherwise passes the value through. It returns int64 so the message never shows a negative. The refusal test for these cases probably lives with the other refused inputs.

A test should write 16-bit PCM WAVs with 40,000 and 65,535 channels and expect "has 40000 channels; the plug-in takes mono or stereo" and the same for 65535. The test's writePcmWav helper computes the byte rate as sampleRate times channels times bytes per sample in signed int. For 65,535 channels that product overflows, so it has to be done in unsigned 32-bit before the cast. The block-align field is written as a short, so it wraps for these counts. The reader probably doesn't trip over that before the channel check, but it is worth a look when running the test.